On a camera card, the deep pass reports the EXIF block or thumbnail inside every photo the quick scan already listed as a separate recovered file. Users get a pile of bogus duplicates. A second problem: a file cut short that still declares its full size hides everything written after the cut. The deep pass skips the whole declared length, so photos saved there are never found. Hits lying wholly inside a file whose data is still its own should be dropped. A deleted file whose clusters may have been reused should stay open to carving. Distinctive files inside a merely declared tail should still be found.

Today the deep pass in search_chunk only guards against re-reporting a file at the offset where it starts, through state.found. Any candidate past state.skip_until is carved. So a JPEG thumbnail or EXIF block on its own sector boundary inside a photo from the FAT or exFAT walk comes back as a DeepScan file. After a hit, skip_until jumps to p plus search_from(), and nothing between p and that point is looked at. read_chunk does not even sniff those sectors.

For the first problem I want to remember the extents of files the quick pass walked, and drop a carved hit when a single extent holds all of [p, p + length). The test is "wholly inside one extent". A hit that runs past an extent's end, or that starts in one fragment and continues into bytes that belong to another, is real data of its own. I only add QuickScan files that are not likely_overwritten. A deleted file whose clusters were handed out again may now hold a different file, and that file must still be carved. Files arrive two ways: from resume_session's saved list, and live from walk_fat and walk_exfat. For the live walks I wrap the sink so every Found event also registers its extents before it is passed on. I make the check after the carver runs, not before it. A start offset alone cannot tell a thumbnail from a file that merely begins inside an extent and runs out of it.

Lookup has to stay cheap across many candidates. Rather than an interval tree, I sort spans by offset once and turn each end into a running maximum ("reach"). Then one upper_bound on offset finds the last span starting at or before p. Its reach is at least p + len exactly when some span starting no later than p covers the whole hit. Sealing happens once, after the quick pass or resume and before deep_pass. Ends go through saturating_add so a huge extent cannot wrap.

For the second problem, Carved gets a declared_from and a distinct_from(). The region from distinct_from to skip_until is the part of a file whose size was only declared. Inside it I carve only candidates whose sniffed class is_distinct, meaning signatures of four or more fixed bytes, so compressed data does not yield chance hits. read_chunk must sniff from distinct_from instead of skip_until, or the candidates never exist. A file found inside that declared tail must not pull skip_until back. I take the max of the old and new values, while distinct_from moves to the new hit's own point. The TIFF carver probably needs to record where the region reaching its end starts, as its declared_from. Other carvers that rely on declared sizes still need a look.

Tests should pin down several things. A thumbnail inside a walked photo gives nothing, but the same photo marked likely_overwritten yields the inner file. Boundary cases matter: a hit ending exactly at the extent's end is held, one byte past is carved. A hit spanning two fragments is carved, and one wholly inside the second fragment is not. A camera-card fixture should show no carved EXIF blocks, while a photo written over a deleted note that a live file partly took is still found.